The printed calculation sheet and the web page's sheet should show the same section headings and the same "设计依据" label in the title block. Today the printed renderer writes its own heading strings ("一、输入数据", "二、材料强度（…）", "三、计算简图" and the rest), and the web page gets only the raw material grades, so it has to build the headings itself. Two copies of the same text can drift apart. I want the sheet data to carry these headings once, so both outputs print exactly the same words.

Right now sheetBlocks hardcodes each heading as a QStringLiteral: "一、输入数据", "三、计算简图", "四、计算结果", "五、计算过程", and "六、补充验算" when sheet.supplementary is not empty. It builds the materials heading by placing qs(sheet.materialGrades) into "二、材料强度（%1）". titleBlockRows and titleBlockColumns each hardcode "设计依据" on their own, one for the label cell and one to measure the label column's width. None of this text is part of CalculationSheet, so the web output can't reuse it. The web JSON ships only materialGrades and leaves the wording to the page.

My plan is to put a SheetHeadings struct on CalculationSheet. The fixed headings become default member values, and fillMaterials sets materials once it knows the grades. The renderer then reads sheet.headings for everything. One alternative is to keep the literals here and copy them into the web side, but that keeps the duplication I want to remove. Another is to keep composing the materials heading at render time from materialGrades, but then the web side would need its own copy of that format. Setting the whole string in fillMaterials puts the composition in one place.

In this file, titleBlockColumns needs the sheet now so it can measure qs(sheet.headings.codes), and its caller in sheetBlocks has to pass the sheet. Measuring the label from the sheet matters: if the label is measured from a literal while a different string is printed, the column could be the wrong width. I'll bind a short reference to sheet.headings to keep the heading calls readable. The supplementary heading stays conditional on sheet.supplementary being non-empty, exactly as before.

Edge case: headings.materials has no default, so a sheet that never goes through fillMaterials would print an empty materials heading, where before it printed "二、材料强度（）". I probably need to check every path that builds a sheet for printing, including batch rows. On the web side, I'll replace materialGrades in the JSON with a headings object. The page script probably still reads materialGrades and will need updating too, which I still have to check.

Tests should pin down three things. The printed blocks must contain the headings' text, with the materials heading naming the grades. The web JSON must carry the same strings under "headings". The title-block label column must be sized from the codes label.